Today splitChecksums returns null for a whole checksum block if any single line is off, including every line saved with Windows CRLF endings. The fast path should instead take the well-formed lines at the front of the block and tell the caller how far it got, so only the remainder needs line-by-line reading. Its name and digest columns should come back as Buffers.

Right now split_checksum_lines returns nullopt as soon as one line lacks the 64-hex-digit, space, space-or-star form or has a path that plain_path rejects. A CRLF file fails on its first line because of the trailing '\r', and split_checksums then hands JS null. I want the split to stop at the first bad line and return what it has plus `taken`, the byte offset where it stopped. Each line should also drop a trailing '\r' before it is checked. The binding then returns [names, digests, count, taken], or null only when count is 0. I want names and digests as Buffers through make_bytes rather than strings, so root_of_joined has to accept Buffers too. A small bytes_of helper reads a Buffer in place and still falls back to read_path for strings.

The loop condition becomes `start <= block.size()`. When the block ends in '\n', the empty last line fails the form check, so `taken` lands just after that newline. When every line is good and there is no final newline, `taken` ends one past the size. The JS caller probably needs a look to make sure it handles that overshoot. The fuzz harness should compare against a slow reader that also strips '\r' and stops at the first bad line, checking count, taken, digests and names together.